The additional commands window has several controls that do nothing: the cash drawer button, the guillotine test, the guillotine configuration, the line and coupon spacing setting, and the cancel fiscal coupon, cancel non-fiscal receipt and close management report buttons. Their lists are also empty. The window should fill those lists and run each command against the printer, showing the printer's answer the same way the rest of the window does. Choices left unset should be reported to the user before anything is sent. Operators use these commands to test and set up the printer, and today they cannot.

Right now the constructor of TFComandosAdicionais wires up only the clock comparison, the daylight-saving button and the daylight-saving timer. Every other control in the layout has no handler: BtGaveta, BtTestaGuilhotina, BtCOnfiguraGuilhotina, BtEspacos, BtCancelaCupom, BtCancelaCNF and BtFechaGerencial. The combo boxes CbTesteGuilhotina, CbConfigGuilhotina and CbEspacos have no items, so the user cannot make a choice. I have to fill them in code and connect each button to a handler.

Most handlers follow the same steps. They set sComando, call the library into iRetorno, run VerificaRetorno, then run MostraRespostaImpressora. I'll put that into a small helper that takes the command name and a callable, so each simple button becomes a single call. The checks for a missing choice also share a shape: an information box titled "CONFIGURAÇÃO", then focus back on the list the user has to pick from. That gets its own helper too. An early return from that helper keeps the guards short.

The lists need placeholder entries at index 0, so "currentIndex() <= 0" means nothing was chosen. The cut-count list goes from 0 to 50 and skips 22. The spacing list goes from 1 to 255. The guillotine configuration has four entries in this order: activate full cut, deactivate full cut, activate guillotine, deactivate guillotine. Because of that order, "escolhida % 2" gives the activate flag. Index 2 or below selects Kestrona_FI_AtivaDesativaCorteTotalMFD, and anything above selects the guillotine call. Before sending, spacing checks that one of the two radios RbEntreLinhas or RbEntreCupons is checked, then that a value is chosen. The label text for LbConfigGuilhotina is set in code with \r\n, because the layout file stores line breaks without carriage returns.

The drawer button has two paths. With CbGaveta checked, it only reads the state, then shows a plain box with the raw value and updates LbGaveta. Otherwise it opens the drawer with the full answer shown, then reads the state quietly without showing another answer box. `estado` starts at 0, so an unreadable state shows as open. The guillotine test can't use the helper throughout. The answer box has to appear only when CbConfirmaCorte is checked, because that modal box is what pauses between cuts. So it opens the management report, then for each cut prints the text and fires the guillotine. Every cut runs whatever the earlier return was. The button caption shows progress, with a repaint because the library blocks the event loop. Closing always shows the answer, and the caption goes back to "Testar Guilhotina". The report text is passed through printer::argumento once, before the loop. CbCorteLongo chooses between a text repeated five times and a longer one.

The cancel non-fiscal call passes three null pointers. I'm assuming the library accepts nulls there, and that needs checking against the binding. The helper needs <functional>. The header must declare the seven new slots. The labels of the ui controls (BtCOnfiguraGuilhotina and the others) have to match exactly what the form file uses.

Tests should check the list contents: count and first and last items, and that 22 is missing. They should check that an unset choice shows the "CONFIGURAÇÃO" box and makes no library call. Each configuration index should map to the right call and flag. A test cut count should produce that many guillotine calls, with answer boxes only when confirmation is on. The drawer label should follow the state value in both paths.